When a picture file is cut short, the library check reports it as "cannot read the picture … (missing or not an image)". That sends people looking for a missing file when the file is there but damaged. The check also decides whether a file should end like a JPEG or a PNG from the entry's photograph flag, not from the file itself, so a picture whose flag doesn't match its real format is rejected even when it is whole. A damaged file should get its own message saying its data ends too soon. Decoding failures should also say why.

Today `PictureLibrary::check` opens each file with a `QImageReader`, takes its size, and rejects the file if the size is invalid or `endsWhole` fails, always with the same "missing or not an image" text. `endsWhole` reads the last 12 bytes. It expects the JPEG end-of-image marker when `entry.photograph` is set and the PNG IEND trailer when it is not. So the expected ending comes from a library flag rather than from the file. A PNG stored as a photograph, or a JPEG that isn't one, fails even when it is whole. A truncated file and a missing one also look the same to the user.

The reader already knows what it opened, so I'll pass `reader.format()` to the tail check and stop using the photograph flag. JPEG (whether reported as "jpeg" or "jpg") must end with FF D9. PNG must end with the whole final chunk: a zero length, the IEND type and its CRC, which is exactly 12 bytes. Any other format the reader accepts has no trailer I check, so it passes. I keep the check to the last bytes rather than decoding, because decoders fill in a cut-off picture with only a warning, so a full decode would not catch truncation reliably anyway.

The two failures then get separate errors. An invalid size still says "cannot read the picture … (missing or not an image)". A bad ending says "the picture … is damaged: its data ends too soon". A file shorter than 12 bytes, or one whose seek fails, still counts as not ending properly. In `decode` I switch from `QImage(entry.file)` to a `QImageReader` so that on failure I can add `reader.errorString()` to the message. The conversion to `Format_RGB32` stays the same.

Tests should cover four cases. A JPEG and a PNG each cut a few bytes short should be rejected with the "damaged" message. A missing file should still get the "missing or not an image" message. A whole PNG listed with the photograph flag set should now pass. I'd also check that a failed decode's message includes the reader's reason.